When a movie or picture is loaded into an existing clip, the clip keeps resolving its characters against the original movie's library. Its children, hit areas, and button lookups then point at the wrong definitions. A clip whose content is replaced should take on the loaded movie's library, so that what it shows and what responds to the pointer match the loaded content.

Right now DisplayObject stores its movie as a const reference. That binds it for life to whatever MovieDefinition it was built with, and MovieClip does the same with its Timeline reference. A reference can't be reseated, so a clip that gets its content replaced by a loaded movie has no way to switch libraries. I'll turn m_movie into a pointer and keep the movie() accessor returning a reference by dereferencing it, so existing callers don't change. A protected rebind() lets a subclass swap both the character and the movie. MovieClip's replaceContent then uses it. That function also retires the children, clears the drawing and state, resets the frame to -1 and restarts from frame 0.

Once a clip can carry a movie other than the root's, lookups can't keep going through a single root movie. So reconcile resolves each placement through movie().resolve and builds the child against the library that resolve returns. The pointer tracker changes the same way: coversCharacter and buttonHitArea take the movie along as they recurse. Its own m_movie becomes unused.

A test should load a movie into a clip and check two things. The children it creates should come from the loaded library. Hit-testing a button nested inside a sprite should resolve ids against that library and not the root.